The config number-parsing test is harder to read and more fragile than it should be. It reads "FontSize" and "TextColor", keys that probably carry defaults. The missing-key case sits in a separate block, checked through an odd sum of two outputs plus the exact wording of a log line. I want one table-driven check per reader, integer and hex. It should state plainly what each kind of input does, including an absent key, and not break when a default or a log message is reworded.

Today IntegerAndHexValues runs two tables. Each entry sets "FontSize" or "TextColor", then expects getValue or getValueHex to return 1 and the output to match. The missing-key behaviour lives in a separate trailing block. It reads "OSDMessages" and "NoSuchColor" on a fresh Config, expects -1 from both, and checks that out + colour equals 12, which only tells me indirectly that both values are untouched. It then compares the captured log to the exact string "ZUVA: CONFIG: Failed to getValueHex()\n". That ties the test to message wording that is not the subject here. Using keys that probably have defaults also makes the "unchanged" rows depend on what the defaults happen to be.

I'll switch both tables to keys that need no default: "OSDMessages" for integers, marked as such in a comment, and "NoSuchColor" for hex. I'll add a null-text row to each table meaning "never set". The loop skips set() for that row, expects -1 instead of 1, and expects the sentinel (123 or 0xDEAD) to survive. The missing-key case then sits beside the parse cases and is checked per value, not through a sum. A short comment will say the numbers are read the way stream extraction and "%x" read them, and that missing or non-numeric text leaves the value alone. I keep a LogCapture per hex iteration so the expected failure message stays out of the output, but I make no assertion on its text.

The existing rows stay as they are: trailing garbage, a leading space, overflow, "0x10" read as 0 by the integer reader, and upper-case "0X" for hex. The streamed failure messages must cope with a null text, which gtest's message streaming already does by printing "(null)".